When the top-level YAML is a long scalar, the error message shortens it by cutting at a fixed byte offset. With non-ASCII text, that cut can land in the middle of a multi-byte character, so the message is no longer valid UTF-8. The shortened value must never break a character, and the error should otherwise read exactly as before.

In decodeTopLevel, when the node is a scalar, the code quotes the value in backticks. If the value is longer than 10 bytes, it keeps the first 7 bytes with substr and adds "...". The byte count matches how the typed decode shows values in its errors, so ASCII output has to stay the same. The fault is that byte 7 can fall inside a UTF-8 sequence. Take seven "é" characters, which are two bytes each: a cut at byte 7 keeps three whole characters and a stray lead byte. I plan to move the truncation into a small helper, shownValue. Starting at index 7, it steps back over continuation bytes (top bits 10) so the cut lands on a character boundary, then appends "...". Stepping back is better than stepping forward, because it never shows more than 7 bytes. The loop stops at 0, and reading value[7] is in range because the value is longer than 10 bytes.

Values of 10 bytes or fewer stay whole. A test with seven "é" characters should expect three of them followed by "...", and the existing `just so...` case should still pass unchanged.